The filter bar's on/off check box works, but nothing tests it. Four places (the check box, the clear button, choosing a drop-down entry, applying a built filter) each carry their own copy of the "tick the box again and forget the kept filters" steps. The copies have already drifted: the clear button re-ticks the box without silencing its toggle handler, and the others do silence it. I want one consistent behaviour and a test that fixes it. Switching off shows every row while the bar still describes the kept filters. Switching on brings them back. Choosing an entry while off restores them alongside it. Clearing or applying a built filter while off drops them.

Today the check box's toggle handler does two things. On untick it stores the column filters in `switchedOff_` and the expression in `switchedOffExpression_`, then clears the model's filters. On tick it re-applies both, empties them, and refreshes the bar. `chooseFilterEntry` repeats the same restore when the box is unticked, then empties the kept state and re-ticks the box with `blockSignals` around it. `applyBuiltFilter` empties the kept state and re-ticks the same silenced way, but does not restore. The clear button's lambda empties the kept state and calls `setChecked(true)` with signals live. That fires the toggle handler, which tries to restore the filters just emptied, finds nothing, and calls `updateFilterBar` an extra time. The result is harmless, but it shows the copies no longer agree.

I'll put this in one private helper on `DataGrid`. It takes a flag saying whether to put the kept filters back in force first, then always forgets them and re-ticks the box under a `QSignalBlocker`. The blocker replaces the manual block/unblock pair and cannot leave signals blocked on an early exit. With it, none of the four callers re-enters the toggle handler. The checked branch of the toggle handler calls the helper with restore on, and since the box is already ticked there, that re-tick is a no-op. Clear and `applyBuiltFilter` pass restore off, because they replace the filters anyway. `chooseFilterEntry` passes whether the box is currently unticked, which keeps its current rule. I'd rather not route everything through the live toggle handler, because then every caller would depend on the signal order and on an extra `updateFilterBar` call. The header needs the declaration plus a comment on what `restore` means, and the source file needs the `QSignalBlocker` include.

There are edge cases to cover. Clearing while off has to leave nothing behind, so that unticking and ticking again shows all rows and an empty filter text. A built filter applied while off must replace the kept filters rather than merge with them. An entry chosen while off must restore the kept ones, and its own filter must come first in the bar's text. Whatever the caller, the box ends up ticked.

The test builds a column filter and a built expression, then finds the bar's `QCheckBox` and its "✕" button through `filterBar()`. It checks five things. Unticking shows all five rows while `filterText()` and the visible bar stay unchanged. Ticking brings back the filtered rows. Choosing Nr = 3 while off gives the combined text and re-ticks the box. Clicking clear while off hides the bar, and a later off/on round trip restores nothing. A built filter applied while off leaves only Nr = '4'. The test file needs `QCheckBox` included, and its header comment should mention the switch.